Title extraction from references goes wrong where Vancouver-style author names ("Family AB,") run into the title. The last author ends up at the start of the title ("Chatters SJ. Middle school …"). A title word followed by a colon after two-letter initials ("Barrett-Lennard GT. Steps: …") is taken as an author. The fix must not break names given first with one-letter initials, such as "Gunther E. Rothenberg, The Army …". Getting this right matters because wrong titles spoil matching and display.

Right now the author span can stop one author early. In "Zalaquett CR, Chatters SJ. Middle school…" the authors end at the comma, and the title begins with "Chatters SJ.". The opposite also happens: in "Barrett-Lennard GT. Steps: A mindful journey…" the authors swallow "Steps:". I plan a pass, VancouverMeetsTitle, that only runs when the title follows the authors with nothing but spaces between. It first checks that the authors look Vancouver-style: a capitalised family word, then up to three capital letters. If the authors end in a comma and the title opens with a family word plus one to three capital initials ending in a full stop, I move that name into the authors. If instead the authors end with a family-looking word ending in a colon or comma after initials, I move that word back into the title.

The second move is risky. "Gunther E. Rothenberg, The Army…" looks the same. So I require two-letter initials, or an earlier author written "Family AB,", before trusting it. A word ending in a comma must also not be a common English word by dictionary size. The tests pin down these four cases, including an italic journal after the title.